Each benchmark builds its own temporary ledger with the same copied boilerplate: it fixes the clock, starts the context and logs a session in. When the setup needs to change, every copy has to be edited. The benchmarks should share one ledger setup so they stay consistent.

In this benchmark, buildLedger pins AppClock to 17 June 2026 at 10:30 and creates an AppContext in a QTemporaryDir held by the local Ledger struct. It checks that start() returns Ready, then fills the Session with account code ZH_001, the account name 我的家庭 and loggedIn. Several sibling benchmarks repeat this almost word for word. The backup one is the exception: it sets only accountCode. I want a common base type in a shared header, BenchmarkLedger, that owns dir and context and has an open() returning false on failure. It should also provide today() for the files that keep a date constant.

Here the Ledger struct becomes an empty subclass, so ledger->context and ledger->dir keep working for addCategories and DemoLedger::fill. I keep the subclass rather than replacing it, because other benchmarks add members such as prompt, billPath or backup. Left to check: whether open() should log in the session, which the backup benchmark never did before, and whether the appclock/appcontext includes are still needed. A test should confirm open() fixes the same clock and session values as before.